Two of our tools drive the real main form against the simulated unit: a stress run on a pseudo-terminal and a timing tool. Each one repeats the same startup code. It launches the simulator with some flags, reads the device path it prints, makes a throwaway config directory and recording dialogs, points the COM1 environment variable at the device, builds the form in English, and stops the simulator when done. That code is drifting apart between the two. I want one shared way to bring up "the form on a fresh simulator", used by both tools, with each tool keeping its current behaviour.

Today, OnPseudoTerminal starts FENROLA_SIM_EXE through QProcess with the drop/corrupt/seed flags and waits up to 5000 ms for it to start and to print its first line. It trims that line to get the device path and builds FormOptions around a QTemporaryDir, RecordingDialogs, the "ENGLISH" argument, and an environment lambda that answers FENROLA04_COM1 with the device. At the end it terminates the simulator and waits up to 3000 ms. The timing tool's main does the same inside its pace loop, adding "--pace" only on the first pass. The two copies are nearly identical, so any change to how the form is wired to the simulator has to be made twice.

I'll move that setup into a small RAII helper in a shared header, tool_on_sim.h. It takes the simulator arguments, exposes Started() and Form(), and stops the process in its destructor. Each call site keeps its own failure handling: the stress function prints its message and returns, and the timing tool still returns 1. The main reason for a class rather than a free function returning a form is lifetime. The QByteArray holding the device path is captured by reference in the environment lambda, and the temporary directory and dialogs have to outlive the form. An object that owns all of them, and then the form, keeps that ordering correct. Putting shutdown in the destructor also removes the manual terminate/waitForFinished calls, and the early-return paths still clean up, as they already did through QProcess's own destructor. Members need to be declared so that the form is destroyed before the dialogs and directory it points to.

While in the stress file I'll drop the `unchecked` counter, which is incremented but never reported; the outcomes map already records that case. The hand-written UTF-8 conversion in RunTransfer can go through the existing Q helper from editor/qt_text.h. QProcess and QTemporaryDir includes leave both files. editor/dialogs.h stays in the stress file for whatever else uses it there, and leaves the timing tool once the helper owns the dialogs. The build has to make the new header visible to both tools, and FENROLA_SIM_EXE still needs to be defined wherever the helper is compiled.

To check the result: both tools should still report their numbers, a missing simulator should still end in the failure branch, the "SUCCESS SHOWN WHILE PAGES DIFFER" count should stay at 0, and no simulator process should be left running after either tool exits, including on early return.